When the database server drops while someone saves an auxiliary worker in the entry window, the user should get the save-failure message exactly once. After a refusal the window should not go on and try to read the worker list again, which would pile up a second error. The window should stay open, and nothing should be written.

The auxiliary-workers test covers saving an entry and adding helpers through the worker picker with Button5. It does not cover a lost server. The same kind of test is being added across the suite: the brigade pick, journal delete, shift-sheet rebuild, price list and household add. Each one wraps the failing click in a scoped outage helper from serveroutage.h. The behaviour I want pinned is the same everywhere: a refused write produces one message, and the code does not follow it with a re-read of the list that would fail and report again.

For this file, the test saves an entry for a main worker so the window holds a real row, then clears the messages. It opens the outage, queues a helper pick and clicks Button5. Then it checks three things. The recorded texts must be exactly the single "Невозможно сохранить данные в БД!". The window must still be visible. Once the scope ends, person_temp must hold no row for the helper. The outage has to be opened after the entry save, or that save would fail too. If the refresh after the refusal is not suppressed, the message list would hold two entries, so this test should catch it.